Posting a very large record to a collector that reads slowly but steadily fails with an acknowledgement time-out. The write returns once the last bytes reach the local send buffer, while megabytes may still be waiting there and in the collector's receive buffer. The wait for the answer should allow for that backlog to drain, so that slow but working collectors stay usable.

Today attemptLocked sets the acknowledgement deadline to now plus settings_.ackTimeout as soon as the write finishes. A finished write only means the message's last byte is in the system's send buffer. Together with the collector's receive buffer, several megabytes can still be unread. A collector taking in a big message slowly therefore cannot answer within a short ackTimeout, even though nothing is wrong. I could tell users to raise ackTimeout, but that would slow down noticing a collector that really stopped answering small messages. Instead I add a drain allowance that grows with the message size and is capped. I take the smaller of message_.size() and a 16 MiB bound on in-flight bytes, then divide by a slow but working rate of 256 KiB/s. Small messages get almost nothing extra. Huge ones get at most the time to drain the cap.

This extra time only moves the start of the answer wait. A collector that stops reading entirely should still fail in the write itself, with a timed-out error, and not hang on the acknowledgement.

The tests should cover two cases. First, a 10 MiB record at 64 KiB per 25 ms with a 200 ms ackTimeout succeeds on one connection and takes longer than the write time-out. Second, a collector that pauses for an hour gives kTimedOut. The test collector needs a setReadPace hook for both.